The modify-IP and device-configuration views build their layouts by hand in code. The neighbouring views (device overview, scan view, result window, IP dialogs) are moving to Designer forms. These two should follow, so their layouts can be edited in Designer and all operation views are built the same way, with no change in behaviour.

Today CModifyIPView holds only a CDeviceScanView pointer, and CDeviceConfigView keeps a raw QStackedWidget* m_tabs that its inline Tabs() accessor returns. Everything else is built and parented in the constructors. I'll give each class a forward-declared generated form (Ui::ModifyIPView, Ui::DeviceConfigView) held by a raw pointer m_ui, the pattern CModifyIPDlg already uses and the overview, scan view and result window are taking up. Because m_ui is a raw pointer to a type that is incomplete in the header, each class needs an out-of-line destructor that deletes it. Tabs() can no longer be inline since it reads the stacked widget through m_ui, so it moves to the source file. A unique_ptr would also work, but it breaks from the sibling classes.

The constructors still need to create m_scan and, for the configuration view, the AutoP page from the SetAutopViewFactory factory, or the btn_back_ui placeholder when none is set. Both probably go into containers or the stacked widget from the form, and that needs checking. The .ui files and the build lists need updating too. Tests should pin down that Tabs() returns a valid stack whose tab 1 is the AutoP page with and without a factory, that ScanView() is non-null, and that destroying either view doesn't crash or leak.